The Win32 registry wrapper, along with the in-memory registry, the registry manager header, the message box wrapper and a few tests, is wrapped at a narrower width than the rest of the project. Its signatures and Win32 calls are broken across several lines, and some continuations are aligned unevenly. The same code is laid out two different ways, which makes diffs noisy and reviews slower. These files should follow the project's wider line-length style so that formatting stays consistent. No behaviour should change.

Right now Win32Registry::CreateKey, OpenKey and QueryValue split their parameter lists and their RegCreateKeyExW, RegOpenKeyExW and RegQueryValueExW calls over two or three short lines. Some statements even break right after the equals sign when the call would fit on one line. The other files in this batch show the same pattern: MemoryRegistry's override declarations, the RegistryManager declarations for SetRegistryValue and GetRegistryValue, the MessageBoxW call and the test helpers. All of them look wrapped for a limit near 100 columns, while the surrounding code already runs to about 120. The fix is to reflow every one of these to the wider limit, the same way the formatter would.

I am reflowing rather than changing code, so every token has to stay the same. CreateKey still passes REG_OPTION_NON_VOLATILE, access, nullptr, &created and &how in that order. OpenKey still only assigns key on ERROR_SUCCESS. QueryValue still copies foundType and foundSize back into type and size whatever the status is. Where a line is still too long after joining, such as CreateKey's signature and its RegCreateKeyExW call, I break at the last parameter that fits instead of forcing everything onto one line.

The edge cases are cosmetic. In the test files some lines go the other way: the GetFileAttributesW comparisons and the loop over KEY_WOW64_32KEY and KEY_WOW64_64KEY are longer than 120 and need to be split. The trailing comment column in MemoryRegistry's Key struct moves by one space. No new tests are needed, because behaviour does not change. The existing RegistryManagerRules suite, run against both the Win32 and in-memory registries, together with the bitness tests, should still pass unchanged and is the check that nothing moved. I should probably also make sure the formatter configuration matches, so this doesn't drift back.